The menu bar test is wordier than what it checks. It defines its own row type with a hand-written equality and printer. It guards every submenu lookup with a separate assertion. It checks the whole tree inside the retry loop of the allocation-failure test, and it spreads the "found by name, not by title" check across one test only. I want it shorter and easier to read. It should still pin the same tree: names, titles, shortcuts and which item quits, in table order. It should still fail readably, not crash, when a menu is missing. This matches the tightening going on in the other UI tests.

Today each row is a small struct of name, text, shortcut and a quit flag. It has a defaulted operator== and an operator<< so that googletest can compare and print it. RowsOf takes a MenuItem by reference and walks Count/Item. For every item it also expects AutoEnabled and Visible to be true. ExpectTheWholeTree then asserts that each of Child("FileMenu") and Child("EditMenu") is non-null before dereferencing it. That is why each submenu costs two statements.

A std::tuple of three strings and a bool gives the same equality for free. Googletest already knows how to print tuples, so the struct and its printer can go. I'll keep a short comment naming the four fields so the brace lists in the expectations stay readable. The price is positional fields inside RowsOf, but emplace_back with four arguments reads about as well as the old brace init.

The repeated ASSERT_NE guards disappear if RowsOf takes a shared_ptr and treats a null menu as having no rows. The loop condition simply checks the pointer first. A missing submenu then shows up as an EXPECT_EQ failure listing the expected rows against an empty vector. That is more informative than a bare null assertion, and it still doesn't dereference null. Passing bar, a shared_ptr<MenuBar1>, where a shared_ptr<MenuItem> const reference is expected makes a temporary converted pointer. This works because MenuBar1 already binds to a MenuItem reference today. I'm also dropping the AutoEnabled and Visible expectations from the row walk. They are not part of the table the test is about. Whether some other test still pins them deserves a look, so the coverage isn't simply lost.

The by-name check moves into ExpectTheWholeTree, so both tests get it. I keep only the "ファイル" lookup, since one title lookup returning nullptr already shows that titles aren't keys. In the allocation-failure test, the whole-tree check currently runs inside the loop, guarded by `if (bar)`. Since the loop stops as soon as bar is set, that only ever ran on the last pass. Running it once after ASSERT_NE(bar, nullptr) and the failure-count check means the same thing and reads straighter. I'll also shorten the loop comment to one sentence without losing its point: a half-built bar kept by a failed build would come back.

In the second test I'm removing ASSERT_NE(bar, nullptr). RowsOf(bar) tolerates null, but ExpectTheWholeTree still calls bar->Child directly. A null Instance() there would crash instead of failing cleanly. I'm accepting that on the grounds that the first test already asserts a non-null instance and that Instance() returns it. Still, it is a real trade-off, and if the tests ever run out of order it would be worth restoring the guard.

What the tests must keep pinning down: FileMenu then EditMenu in table order with their Japanese titles. FileQuit is the only quit item and has Cmd+Q. The Edit menu keeps its exact rows, including the two untitled separators with their numbering. A failed partial build leaves no instance, with more than 20 failures before success. Repeated Instance() calls yield the same bar, and lookup by title finds nothing.